Testing an archive with SHA-256 checking (-t --sha256) ignores the job count today. It always runs serially, while extraction can spread entries across workers. Checksum testing of large archives should use the requested workers too, so that verification finishes faster.

Right now RBD_StartWriting starts workers only when the action is extract and jobs is above 1. StartWorkers builds its own RBDParallelHooks around EntrySettled and EntriesMoving, so a test run with --sha256 never goes parallel. RBDRun holds a single RBDHashing, one hash state plus one buffer. That works while entries are checked one at a time. With several workers hashing at once, each worker needs its own state. I'm adding an RBDWorkerHashing that holds a vector of RBDHashing, indexed by worker, as a separate member of RBDRun beside the serial one. I'm keeping the serial one rather than reshaping it, so the one-job path stays as it is.

StartWorkers should take the hooks as a parameter so the test path can pass RBD_HashingHooks(run, jobs) from entry_check.h. RBDParallelHooks gains a slot, which is nullptr for extraction. RBDEntryJob gains a trailing flag, which the write path sets to false. The hashing hooks probably need to size of_worker to the job count before any worker starts. If no workers start, the run falls back to serial, and the plain hashing member must still be ready for that. A test should check that -t --sha256 with several jobs reports the same pass or fail for each entry as a single-job run.